The private members in kelvo's threading classes (SpinLock, LoopLock and Loop) still carry an `m_` prefix. The trailing comments on namespace closings use two spaces before `//`. Both clash with the style the project is moving to. I want these files brought into line with that style, with no change in behaviour, so the code reads the same throughout.

SpinLock keeps its whole state in one `std::atomic<bool> m_held`. That member is touched in `lock`, `try_lock` and `unlock`, and nowhere else. I am renaming it to `held_` to match the trailing-underscore style, and keeping every memory order exactly as it is: the acquire on the exchange, the relaxed load while spinning, and the release store in `unlock`. Once renamed, the one-line `try_lock` runs past the line width, so I am giving it a braced body. The closing `}  // namespace kelvo` becomes single-spaced.

The same sweep has to reach LoopLock and Loop, along with their source files. Members like `m_spin`, `m_foreign`, `m_mode`, `m_io` and `m_timers` change there too. A few lines get reflowed, and one include is moved back into sorted order. There is no logic to test. A clean build plus the existing lock and loop tests passing unchanged is the check. I should also grep for any leftover `m_` references.